copyTextureToBuffer leaves the GL state changed after it runs. It sets the pack alignment for its own readback and never puts it back. It unbinds the 2D texture and the pixel pack buffer instead of restoring what the caller had bound. Code that called it with its own texture, pack buffer or alignment set then finds that state gone or changed. The function should read the texture into the buffer and leave the caller's texture binding, pack buffer binding and pack alignment exactly as they were.

Right now copyTextureToBuffer sets GL_PACK_ALIGNMENT from the row length and leaves it that way on purpose. It binds the target buffer to GL_PIXEL_PACK_BUFFER and binds the texture, then binds 0 to both afterwards. Any caller state is lost. The alignment change is worse because it is silent. A later glReadPixels into client memory with rows that are not tight reads with the wrong stride. The texture code already had scoped guards for this: a texture-bind guard and a pixel-store guard that saves and restores the pack buffer and alignment. They sat in an anonymous namespace in another file. I am moving them into a shared header as ofScopedTextureBinding and ofScopedPixelStore so this function, ofDrawTexture and the texture code all use one implementation and don't each write their own glGet/restore pairs. Here I need the BoundBuffer source, so the guard keeps the pack buffer binding while I bind the destination buffer inside its scope. I'm also widening the row-byte arithmetic to size_t.

The test should start with a different texture bound to GL_TEXTURE_2D, a separate buffer bound as the pack buffer, and pack alignment 8. For the texture I use 3×2 GL_RG8. Its 6-byte rows need alignment 2, so a leftover alignment would show up. The test checks that the buffer size is 12. It then checks that all three queries return the caller's values, resets the state and expects no GL error.